GameList offers two ways to drop games: DropGames, which keeps the game currently being read, and Clear, which drops everything. Keeping the partial game makes the code harder to follow. Only a full reset should remain, and it should still keep the memory of short texts for the next games.

Today DropGames swaps the movetext of the game being read to the front of games_. It empties the headers of the complete games and the movetext of the remaining slots, and leaves the reading game's header alone because the reader still owns it. Clear calls DropGames and then empties games_[0].movetext. So the swap only ever serves to have the text emptied afterwards. Probably no caller needs to keep a half-read game any more, but I still need to check every caller of DropGames and update or remove them. I will also update the class comment.

I am folding this into a single loop in Clear. It runs over indices up to and including complete_, as long as they are below games_.size(). For each slot it empties the header texts, clears moves and empties the movetext. Slots after the reading game probably hold no text, so the loop can stop there. There is one behaviour change: the reading game's header texts and moves are now emptied too. That matches "drops every game, the one being read too". A test should call Clear mid-game and check that Games() is empty and that the next game starts with no leftover header fields or movetext.